The same UTF-16LE byte packing and unpacking loop is written out by hand in many places: registry value display and encoding, REG_SZ building, quoting, device settings, and UTF-16 line reading. Replace these copies with one shared conversion pair in the text utilities, covered by a unit test, so every caller behaves the same.

Today the byte-pair loop is duplicated. The registry tool has its own DecodeUtf16 and EncodeUtf16. TextValueBytes repeats the packing inline and QuotableText the unpacking. ReadDeviceText decodes and stops at the first zero in the same loop. ReadLines decodes after skipping the FF FE mark. Every decoding copy drops a trailing odd byte and only ReadDeviceText's touches terminators. That lets one pair declared in the text header take their place: one function turns wide text into little-endian bytes, the other turns bytes back. Neither adds or strips a terminator, and the decoder ignores an odd final byte. Callers keep their own terminator handling: appending two zero bytes, popping trailing zeros, or truncating at the first NUL in ReadDeviceText. ReadLines passes the bytes with the mark already sliced off.

The test should pin the exact bytes for an ASCII character, a BMP character and a surrogate pair. It should check the round trip, that an extra odd byte changes nothing, and that an embedded zero survives as a real character instead of ending the text.